The out-of-memory box for analyses reads "Not enough memory for the analysis of 3 nodes and 1 ties." That wording differs from the other memory failures, which give sizes as "n × m". Analysis failures should read "the analysis of n × m" too, so all such messages look alike.

Today analysisoutofmemory builds its own free-text string ("the analysis of N nodes and M ties") and passes it to the one-string notenoughmemory. The load variant and the two-number variant already render "of n × m", each through that single-string helper. So the odd wording comes only from the analysis path. Rather than keep a single-string helper that invites more ad hoc phrasing, I'll have analysisoutofmemory call the (what, n, m) form with graph.np and graph.nl. I'll then drop the single-string overload from the header. Both remaining overloads will set errorcode to 1 and call errordlg directly, appending the trailing period themselves. The analysis source also needs the header that declares the two-number form.

Anything else still calling the single-string form would stop compiling, so I need to check for other callers. The × is UTF-8 "\xC3\x97". Tests that pin the old text need updating: the components dialog test (3 × 1), the structural holes test (5 × 6) and the analyses memory test (40 × nl). Each should assert the exact new box text, with the trailing period.